The program and the control tool each decide on their own whether a session bus exists. With no session bus, as in headless or minimal sessions, the program still tries to register its control service. Both should share one check, skip bus work when there is no bus, and warn only on real registration failures.

Right now RunProgram takes QDBusConnection::sessionBus() and always calls control->Register on it. It prints the "quorvel-ctl cannot reach this copy" message only when Register fails and isConnected() is true. So with no bus it still attempts registration and relies on the second test to stay quiet. The control tool's Run makes its own isConnected() check and returns NotRunning("no session bus"). These are two separate notions of "bus present" that can drift apart. I want one helper that returns an optional connection, empty when no usable bus exists, and I want both programs to use it. Whether the helper does more than check isConnected(), such as avoiding an autolaunch attempt, still needs a look as I write it.

In RunProgram I scope the optional inside the if. Register then runs only when a bus exists, and the warning fires only on a genuine failure. In the control tool I check the optional, report "no session bus" as before, and copy the connection into bus for the isServiceRegistered query. A test should confirm three things. With no session bus, Register is never called and nothing is printed. With a bus but a failed registration, the error text still appears. The control tool still reports "no session bus" when the helper returns nothing.